The call trace formats numbers in two places. Integers, switches and records are formatted in a header template, while double and float go through separate out-of-line overloads. Floating-point types other than those two probably fall into the record branch. Every number the trace prints should follow one rule, applied in one place.

Right now this file holds an anonymous-namespace helper, shortestText. It writes a value in fixed notation when its magnitude is at least 1 and below 1e17, and otherwise uses the shortest form to_chars gives. Two non-template overloads, traceText(double) and traceText(float), call it. The header template traceText(const Value &) handles bool and integral types itself and treats everything else as a record through forEachField. For long double, the template is an exact match and beats the non-template overloads that would need a conversion. So it probably lands in the record branch, which is wrong and may not even compile.

Rather than add more overloads, I am folding the floating-point case into the template as an is_floating_point_v branch next to the integral one. I keep the same inFull test and the to_chars calls, and this file drops the helper, both overloads and its charconv, cmath and iterator includes. The header has to gain those includes, and its comment now reads "a number". A test should pin down that 1500 prints as 1500 and -1500 stays in full. Values below 1 or at 1e17 and above should take the shortest form. A float like 0.1f should print with float's shortest digits, not double's.